On a QM90, a real-time interval under 1 ms makes Configure fail, even though the library runs the measurement at 1 ms and only returns a warning. The QM40 accepts the same input without complaint. What the user typed gets dropped silently. Configure should succeed and the sweep should carry on.

In Configure, each library call goes through step(), and the first non-zero status ends the chain, though Abort's never does. When Initiate returns qmAdjustedParameterWarn, the QM90 has already raised the interval to 1 ms and the measurement is running. The chain still stops there, so QueryTraceInfo never runs and the geometry is never filled. The caller then probably reverts the interval the user entered. The warning is not an error here. It is the same outcome the QM40 gives silently.

I'll store Initiate's status and map qmAdjustedParameterWarn to qmNoError before passing it to step(). Every other status goes through unchanged. I'm not teaching step() to treat warnings as success in general, because other calls' warnings may still matter, and the comment on this call should say why only this one is mapped. The test sets Initiate to return the warning, passes RTAccumTime 0.5, and checks three things: Configure returns true, lastStatus is qmNoError, and the geometry has been overwritten.